Resolving DOS names and listing folders costs too much on large host directories, and it fails in folders the user may search but not read. Today an ordinary name seems to need a full listing of its folder, so a folder with search permission and no read permission hides files even when the name is typed exactly. Repeated searches list an unchanged folder all over again. The shell's file list checks every entry one by one. What is wanted: exactly spelt names resolve without a listing, unchanged folders are not listed again, and the shell's list is cheaper. Every name must still resolve the same way.

As far as I can tell, every DOS name is resolved by reading the whole host directory and building 8.3 names and aliases for all of it. That is the only way to know which host spelling a DOS name stands for. Searches work the same way, and the shell fills its list through the directory search, which reports a full entry for each name. So each lookup costs one readdir, and each shell listing costs one stat per entry. In a folder that grants search (x) but not read, everything fails, even a name that is sitting right there under the typed spelling.

The obstacle to skipping the listing is ambiguity. Host names that differ only in letter case all fold to one DOS name, and only the first of them keeps it. The rest get aliases. If "first" means host order, only a listing can settle it. My plan is to fix the precedence instead: the all-upper spelling comes first, then the all-lower spelling, then the rest in host order. A direct probe can then decide most cases. If the upper-case spelling exists, it wins. If it does not but the lower-case one does, the lower-case one wins. A typed long name that exists on the host exactly as spelt is that file. Only when none of these exist does a listing have to decide. I prefer this over keeping host order and always listing, because the probe answers the common case exactly and gives the same result either way.

Next, I want to keep the listing of each folder and reuse it while the folder's stamp is unchanged. The catch is timestamp granularity. A change made in the same clock tick as the listing would not move the folder's time. So if the folder changed just before it was listed, the kept listing can only be trusted for a moment and must be taken again after that. For the shell, I plan an entry point that lists the current directory by name and directory bit alone, taking the directory bit from the entry type and following links. A separate call then examines a single entry when the panel needs its size, date and identity. The shell side also needs to remember the listed folder's stamp, and its entry table should grow instead of having a fixed size.

The edge cases come from the precedence rule. "Def.fnt" and "def.fnt" together: def.fnt owns DEF.FNT and Def.fnt becomes DEF~1.FNT. Yet typing "Def.fnt" still reaches def.fnt, because an 8.3 name is its own DOS name. Mixed-case long names typed exactly reach themselves, while other spellings go to the upper or lower form. For the shell list, dangling links must be left out, and links to folders must count as directories.

The tests need to pin all of this down. For the precedence, I create clusters of case variants and check both the alias map and what each typed spelling reads. For the no-listing path, I make the folder searchable but unreadable to others and run the lookups as nobody. Names reachable by a probe must read correctly. "MIXED.FNT", "LONG MIXED.FNT" and an alias must give error 2. Running as root then has to give the listing's answers, including Mixed.fnt.

For the kept listing, I remove read permission for others, list the folder once, and check that nobody's search still finds both files. After the folder's time changes, nobody must find nothing. After a listing taken the moment the folder changed, a 100 ms wait must force a fresh listing. For the shell list, the names and directory/hidden bits must match FindAll under several masks. Examining a link must match the search's attribute, date and inode, report the link target's size of 5, and report the link's own host name.